If an editor panel is opened while the stick is busy (for example during a memory reread), the window becomes enabled again as soon as the stick work ends, even though the panel is still open. The window should stay disabled until that panel's OK or Cancel, as it does for any other open panel.

Right now StickMode::setBusy simply copies its argument into form_.state().formDisabled. When a read starts, busy is true. When it finishes, busy is false, and that clears the flag with no regard to who else needs it. A panel such as pStartupDelay can be opened while the read is still running. The end of the read then wipes out the disabled state that the open panel depends on. The cause is that two owners share one flag and setBusy overwrites it.

A reference count or a separate panel-owned flag would also work, but the panels probably already drive formDisabled on their own OK and Cancel. So I'll derive the value instead: busy OR any visible EditorPanel child of the form, found with findChildren and isVisible. That means pulling in the EditorPanel header.

The test should reread with debug hold, advance, click bMemStore and expect it to be refused with one beep. It should then open iTDpc_en, settle, and check that pStartupDelay is shown and formDisabled is still true, then cancel the panel.